The player always closes the device right after resetting it, so nothing checks that a reset on its own hands back every queued piece before it returns. A device that holds pieces back past a reset could leave callers waiting on buffers that never come back. I want that contract pinned down directly against the server.

The device exposes open, prepare, write, reset and close, and its callback receives WaveOutMessage::Done for each header it gives back. The existing tests drive the device through the player's page, and the player follows reset with close. So a device that only returns queued headers during close would still pass them. I want a test that calls reset by itself and checks the count at the moment reset returns, before close gets a chance to return anything.

The test is parameterised over OnServer like its neighbours and opens a 2-channel, 44100 Hz, 16-bit device through pulse. It splits the buffer from runInBlock(1) into four 24000-byte pieces, prepares each one and requires each write to return Ok. After that, reset must return Ok and exactly four Done messages must have arrived. The callback is a captureless lambda, so the counter has to be a static std::atomic, reset to zero at the start so repeated runs start clean. This probably assumes runInBlock(1) yields at least 96000 bytes, which needs a look. Close comes last, so any later returns don't affect the count.